Opening a databank row reads the large-object directory's table number from its BIGINT column as if it were a plain integer. When a directory exists, that table is never found. The open should get the directory's table number when one is set, and no directory when the column is null or holds nothing usable.

OpenRow fills s->lobdir with ColumnInt(base, stm, DBROW_LOBDIR). ColumnInt reads the column as a 32-bit integer and returns 0 on a non-zero status. The column is BIGINT, though. Other code probably writes it as a 64-bit value: DDUpdDatabankLobdir binds Int64, and the databank test now puts 1000+id there or leaves it null. So reading it as an int is wrong. I'll add a small helper next to ColumnInt that calls DSGetColInt64 and returns the low word only when the status is 0, the high word is 0 and the low word is above 0. Everything else counts as "no directory" and gives 0: a null, a negative value, or a value wider than 32 bits. That keeps the meaning OpenRow's callers already see, where 0 means none.

A test should insert databank rows with and without the directory. It should check that a null column stays null, that a set one reads back as its number, and that an opened databank carries that number.